The JTAG chain header pulls in the whole configuration-pin router header, and with it the EPCS flash header, just to get the small pin interface it implements. The JTAG model should own that interface and stand on its own, with the router depending on JTAG rather than the reverse.

Today `PinRouter.h` declares `JtagPins`, with `Drive(tck, tms, tdi, nowNs)` and `Tdo()`, and its comment points at the chain in `sim/jtag/JtagChain.h`. `JtagChain.h` includes `PinRouter.h` to implement it, so the JTAG header depends on the router and, through it, on `EpcsFlash.h`. The consumer is being made to own the provider's interface. I'll move `JtagPins` unchanged into `JtagChain.h`, still in `nxsim`, and have `PinRouter.h` include `JtagChain.h` for it.

A separate tiny header for just the interface would also break the dependency. But the chain is the interface's only implementer, and the router only needs the declaration, so keeping it with the chain is simpler. There is no cycle, because `JtagChain.h` stops including `PinRouter.h`. I still need to check that `JtagChain.h` uses nothing else from the router header. Any file that reached `PinRouter.h` or `EpcsFlash.h` only through `JtagChain.h` probably needs its own include now. A test should compile each header on its own, and the existing tests that drive the JTAG chain through the router should pass unchanged.